When a client's ring cannot supply or accept a whole period, it loses audio without anyone knowing, and the driver may play silence in its place. The routing layer should report, for each capture and playback period, which clients came up short, so the engine can count those late periods per client.

Today RoutePeriod and MixPeriod return nothing. On playback, ReadFifoGroup already checks whether the fill reaches a whole period. If it does not, it sets pendingRead to 0 and usually contributes nothing. ReadAsioRings peeks at the ring and plays silence when the count is 0. On capture, DeliverFifoGroup skips a reservation that is empty or would wrap, and DeliverAsio writes only what fits. Each of these spots already knows it fell short; that knowledge just isn't passed up. The natural fix is a late mask: a field on PlaybackPeriod and CapturePeriod, set as bit k at each of those decision points, and returned from both functions. I prefer that to counting inside the routing state, because the engine owns the statistics, and a bitmask reports a client once however many of its channels fall short. DeliverFifoGroup now needs the client index, so its caller in DeliverClient changes. The engine callback signatures and the device callbacks must return the mask too.

Edge cases to handle and test:
- A channel with no ring attached is not late, so the checks sit after the null-view early return.
- A capture reservation that would wrap counts as late even if it has room, since nothing is written.
- For ASIO, only the first contiguous count matters.

The test should cover ASIO and FIFO in both directions: exactly a period (not late), one short (late), both rings empty, a full capture FIFO, and a detached ring (not late).